The command-line converter accepts `--subtitles` for ordinary video files. It picks a stream by language or number and refuses anything the file does not offer. Nothing checks that a DVD title gets the same treatment. A user who converts a disc's title wants the same choices: pick the French stream with `fr` or `2`, pick English with `1`, and get a clear error that names `--subtitles` when they ask for a stream that does not exist. `--list-titles` should also report each title's subtitle languages so users know what to pass.

The converter already has a test for files: subtitles are chosen by language or by number, and an offer not made is refused. For discs I only have `--list-titles` and a plain conversion. A DVD's subpicture streams are listed per title, not per file. I want the CLI's lookup to match them the way the title list presents them: in order, by two-letter language, with 1-based numbers. The list output needs to carry a `"subtitles"` array for each title, so `["en", "fr"]` for the test disc.

The test builds a disc with the shared `MakeSubtitledDvd` helper rather than hand-rolling spumux runs here. Its two-language layout gives English a forced red block and a green one, and gives French a blue block from 0.2 to 3.8 s into the second cell. That cell starts after a 3 s black cell, so 3.2 s of the title onward. A frame grabbed at 4 s is where I measure.

I count pixels with a high blue channel and a low red channel, and treat more than 500 as the block being shown. That lets me tell French (`fr` or `2`) apart from English (`1`); English shows nothing blue at that moment. The refusals are `3`, a number past the list, and `de`, a language not offered. Both should exit with 2 and mention `--subtitles` in the error.

The cases share one output file, so I remove it before each run to avoid reading a stale picture. Each case gets a `SCOPED_TRACE` so a failure says which value broke.